The city list sets the process's language to Arabic for gettext when it is first read, and that read happens on a background reader while other threads may be reading the environment and locale. Changing them mid-run is unsafe. Arabic city names should still appear, but the language should be set once, early, on the main thread.

Today readList() calls a file-local askForArabic() before it asks libgeonames for the cities. That helper turns a "C" or "POSIX" LC_MESSAGES into C.UTF-8 and sets LANGUAGE to "ar" through setlocale and setenv. Both touch process-wide state that other threads may be reading at the same moment. The list is read on first use, and the test work points to that read moving onto a thread-pool reader, so those calls could land in the middle of other threads' work. The fix is to move the call out of the read. I make askForArabic() a public static on CityIndex and call it from the composition root: first thing in run(), before the single-instance check and before any interface threads or the list's reader can start.

An alternative is to guard the call with a once-flag inside shared(). That still runs on whatever thread reads first, so it does not remove the race. The header should say that without the call the names come out Latin, and that it belongs on the main thread. The QML test setup and the city index tests also need to call it themselves, because they never go through run(). A test should check that the list is read only at the first real query, not for a blank one, and that destroying the state while a read is still in progress does not wait for that read to finish.